When the countdown runs with a --settings-dir folder and the user turns on "start at login", the login start launches only the bare program. It then reads the default folder, not the one the user chose, such as a school's shared drive. A start at login should repeat the chosen settings folder, on Linux and on Windows alike.

Today Autostart takes a single program path. On freedesktop systems it writes Exec= with just that one quoted argument. On Windows it stores the path in the Run key, wrapped in plain quotes. Anything given on the command line, --settings-dir in particular, is lost at login. I'll have Autostart take the whole command as a list, the executable first and then its arguments. The parsed options will carry what a login start must repeat, which is empty when no folder was given. main can then append those arguments. For the Exec line, each argument goes through the existing desktop-entry quoting and the results are joined with spaces. Windows needs its own argv quoting. That means double quotes, a backslash before each quote, and doubled backslashes before a quote or before the closing quote. Without that, a folder ending in a backslash would break the line.

The other callers must pass a list, including the UI test fixture. This test should add a case with a folder that has a space and CJK text, passed as its own argument, and check that the entry stays valid and goes away when turned off. The command-line test should pin that the login arguments are empty for the default folder and otherwise repeat the absolute folder.